Cash book amounts can hold more than two decimals, whether typed (for example "10,005") or coming from the server. The figures saved then fail to agree with each other to the cent. Every amount should count as whole cents, rounded once, so the saved book is self-consistent.

RecalcCashBook takes the float (kasBedrag) and each row's OmzetKas and TheoOmzet as they arrive. It computes KasVerschilBegin as KasBegin minus the unrounded float, then sums OmzetKas into KasOmzet. If any input has sub-cent precision, the derived differences and totals carry that precision. The saved amounts are presumably shown or stored in cents, so they no longer add up. For the cash row, OmzetKas is overwritten by KasVerschilSaldo, which comes from the drawer totals, so it needs no extra care here.

I'll round inside the recalculation: the float when computing KasVerschilBegin, and each row's OmzetKas and TheoOmzet before the cash-row override and the summing. That keeps the calculation correct no matter where the values come from. Rounding only at entry would be incomplete on its own. The dialog also needs rounding at the places it reads values in: the typed float in CommitKasBedrag, the grid delegate's typed amount, amounts loaded in FillPaymentRows, and a server float with extra decimals in LoadData. Rounding there means saved values match what was computed.

A test should type values like 12,345 and 10,005, including negatives and half-cent cases. It should check that the saved kasBedrag, kasVerschilBegin, kasOmzet, kasVerschilEind and the payments JSON all agree to the cent.